The same white-space test and the same "trim an address, drop it if empty" step are written separately in the style-sheet scanner, the HTML page scanner and the HTML tokenizer. I want one shared definition, so that CSS and HTML references are always trimmed and split by exactly the same rules, and the copies cannot drift apart.

Today the style-sheet side has isCssWhitespace and addAddress, the page reader has isHtmlSpace and a member addTrimmed, and the tokenizer has its own isSpace. All three predicates accept the same five characters: space, tab, LF, CR and FF. The two trimming helpers do the same thing. Each strips those characters from both ends of [begin, end), pushes {begin, length, 0} only if something is left, and leaves the line at 0 for scanReferences to fill in. Because HTML and CSS define white space identically, I can declare one inline isMarkupSpace and one free addTrimmedReference in this shared header. That takes the bytes and the output vector as parameters, so both scanners can call it. The page class keeps no trimming member of its own. It passes m_bytes and m_found directly.

The HtmlTokenizer needs to include this header to use isMarkupSpace. I should check that the include does not create a cycle and that nothing else still refers to the old names. Behaviour should stay the same. The existing tests for url(), @import, image-set and srcset should pass without changes. Cases that are worth pinning down are whitespace-only values producing no reference, and form feeds or CRs around an address being trimmed in both languages.